The terminal's environment (TERM, the locale, WEATHER_GRAPHICS, and the multiplexer, remote and Windows Terminal flags) is put together in the executable's session code, which translates a separate graphics-choice enum into graphics views. The settings reader should hand over the finished environment itself, so it is read and parsed in one place, without needing the whole terminal-facts header.

Today this header declares graphicsViewNamed, graphicsViewName and the TerminalEnvironment struct next to TerminalFacts. The session code reads the settings, then builds the environment with getenv in terminalEnvironment and maps GraphicsChoice to GraphicsView in a switch. That switch repeats what graphicsViewNamed already does from the names. The settings code cannot build the struct itself without including this heavier header, which is why the building ended up in the session code.

I will move the struct and the two name functions into a small header of their own under terminal/ and include it here, so current users of this header still compile. The settings can then carry a ready TerminalEnvironment in a terminal field, and runSession passes settings.terminal straight into TerminalSettings. The getenv reading must keep its rules. TMUX, STY, WT_SESSION and the SSH variables count as set even when empty. LC_ALL, LC_CTYPE and LANG count only when not empty, and the first such one wins. "auto" gives no view, so the terminal's replies decide. Whether GraphicsChoice is still needed anywhere needs a look. Tests should check that "auto" gives no view, that the four names give their views, that an empty LC_ALL falls through to the next variable, and that an empty TMUX still marks a multiplexer.